When network play is switched on in the personal settings dialog and the "Jugar en red" box is then answered with "Cancelar", the match should carry on exactly as before. Today it does not. The other three seats get their settings back, but the local player's seat keeps what network play gave it: the hand and face-up tiles. In a match the computer plays alone, the next turn of that seat then waits for a person, and a hidden hand ends up showing. "Cancelar" should restore all four seats' control and tile visibility.

Leaving the personal dialog goes through Pic_BotSalir_MouseDown. When network play was toggled and the user refuses the "Jugar en red" offer, the else branch puts back JugarEnRed, ModoDeJuegoEnRed and MostrarVentanaAnalisis from their initial copies. It also calls restauraControles(3). A later branch, the one that handles a changed network mode, does the same on refusal: it resets ModoDeJuegoEnRed and calls restauraControles(3). From how it is used, the argument is probably the highest seat whose control and tile visibility come back from the snapshot taken when the dialog opened. That means seat 4, the local player's seat, is never restored.

That matters because turning on network play gives seat 4 to the hand with its tiles face up. After "Cancelar", seat 4 keeps the human control and the visible tiles. In a local match where every seat is the computer, the game then stops at seat 4's turn and waits for a person, and the hand the user chose to hide is shown. The match should go on as it was, so the limit of 3 looks like an oversight. I see no reason in these branches to protect seat 4.

The fix is to pass 4 in both refusal branches, so every seat returns to its snapshot. Another option would be to add a separate step that restores only seat 4's control and tiles. That would repeat what restauraControles already does and leave two places to keep in step. I also keep the accepting paths as they are. When the user takes the offer, seat 4 staying with the hand is intended, and those paths set ConectarRed, RecargarPartida or ComenzarNuevaPartida. I will add a comment on the first branch saying the local seat is included on purpose, so nobody narrows the bound again.

There are edge cases to check. If seat 4 was already a person with hidden tiles, restoring it to that same state does nothing, so the existing rows in the table test should still pass unchanged. Seat 4 set to "Visibles" before the dialog must come back as visible, not forced back to hidden, so the test should run with both tile views. I should also look at the other places that call restauraControles, to see whether any of them has the same off-by-one.

For tests, I add one row to the existing table test in UnCancelarQueDevuelveLosControlesDevuelveLasFichas: all four seats automatic and hidden, press 1 then 25, and expect the "Modo de juego en red" offer to be refused with every hand unchanged. Then I add an end-to-end test that plays a real local match with all seats on the computer and no pause between plays. The reparto seed is fixed so the deal is repeatable. At a computer turn after the second play, the test opens the dialog from ProcesaEventosPendientes, switches network play on with control 53, makes seat 1 remote with button 25, exits, and answers "Cancelar". The ProcesaEventos hook records any seat whose turn waits for the local player, and it marks whether the hand finished.

The test should check several things. The dialog closes. The only box shown is "Jugar en red". None of RecargarPartida, ConectarRed or ComenzarNuevaPartida is set. Control and tile visibility for all four seats match the snapshot. No turn waits for a person, and the hand reaches its end. Running this for seat 4's tiles both hidden and visible covers both views. The test needs the partida and reparto headers, and the file's top comment should list the new case.